The phrases command escapes tabs, carriage returns, newlines and backslashes with its own private routine. Other record output does the same job elsewhere. Two copies of one escaping rule can drift apart and give inconsistent output. Phrases output should use the same escaping as the other records.

Right now EscapePhrase walks the string itself. It turns tab, CR, LF and backslash into two-character backslash sequences and copies every other character through. The record writer probably has a field escaper for the same purpose. I'd like one definition of the escaping, so any fix or new rule reaches every output, and phrases and records don't disagree on how a field is encoded.

Deleting EscapePhrase outright would mean chasing down its callers. I'll keep it as a thin wrapper that forwards to EscapeField and include recordwriter.h. I still need to confirm that EscapeField handles exactly those four characters the same way. If it escapes more or less, phrases output changes. A test should check that a string holding tab, CR, LF and a backslash comes out as \t, \r, \n and \\, that ordinary text passes through unchanged, and that the empty string stays empty.